A stream opened for conversion cannot take any component options today. The source (demuxer) and decoder are listed as components, and the decoder is even flagged as having options. But nothing can be set, read back or checked against a stream, and for video the picture converter is not listed at all. Users should be able to choose option values per component when a stream opens, and see which values each component actually applied. A value should be checked against the stream's own components. A value a component refuses should be skipped with a note for the run log rather than failing the open. Reusing an already open stream must not hide a change of settings.

Right now MmStream::Open builds its component list with ComponentsOf. That gives two MediaComponent entries, source then decoder, and hard-codes the "has options" flag: false for the demuxer, true for the decoder. A comment says that users change decoder options but not demuxer ones. Nothing carries values into VideoCursor::Open or AudioCursor::Open, so that flag only advertises. There is no way to list or validate the options, and the video path's scaler is not represented as a component at all. Reopen reuses the previous stream whenever path, purpose, file identity and failure state match.

The cursors and MediaSource now accept a MediaOptionUse pointer. The source reopens the file as its detected format with the accepted values. It falls back and records Abandon if that fails. The decoder takes its values through avcodec_open2, and the video cursor accepts picture converter values. My side is to own the settings and the MediaOptionUse for the stream's lifetime, pass it down, and expose what came back. The settings are copied into Impl as `wanted`, and `use.wanted` points at that copy, not at the caller's object. The copy lives in the same heap Impl, so the pointer stays valid across the move into MmStream.

I want each component to keep its actual identity, not just its name. The option lookups need the AVInputFormat, the AVCodec, or the converter role, so I replace ComponentsOf with a ChainOf. It returns name plus ComponentIdentity and appends pictureConverterName only for PrimaryVideo. The MediaComponent list is then derived from the chain after the cursor opens. The flag comes from HasOptions(identity) instead of the fixed false/true, which fixes the stale assumption that demuxers have nothing to set. Keeping a single chain as the source of truth also lets ComponentOptions and CheckComponentOption look up by name without redoing FFmpeg queries.

ComponentOptions fills options from OptionsOf with the values this open applied, or empty values if the component applied none. It returns NoOptions when the list is empty, Found otherwise, and NoComponent for unknown names. CheckComponentOption defers to CheckOption. For a name not in the chain it returns the unknownComponent message rather than an empty string, because empty means accepted. OptionNotes just exposes the notes MediaOptionUse collected.

Reopen has to compare `impl.wanted == settings` as well. Otherwise a user who changes, say, decoder threads would silently get the old decoder back with what it already decoded. This needs ComponentSettings to be equality-comparable, which still needs a look. Both Open and Reopen get a defaulted settings parameter in the header, so existing callers keep compiling. The header comments must mention the picture converter in Components() and the settings condition for takeover.

Tests should pin down several things. Video streams list three components and audio streams two. The options flag reflects HasOptions rather than constants. A refused value yields a note and a successful open, not an error. ComponentOptions reports applied values and distinguishes NoComponent from NoOptions. CheckComponentOption on an unknown name returns the unknown-component text. Reopen with equal settings reuses the stream, and with different settings opens afresh.